Levelling a cloud fixes its tilt but leaves its heading wherever the scan happened to face. For room scans, users want to be able to ask, with --yaw walls, that the cloud also be turned about up so its walls run along x and y. Where no walls can be found, the run should be refused with a clear message pointing to --yaw keep.

Today find_levelling finds the plane by picked points, by the first-pass sample refitted by inlier_pass, or by the moments of every point. It fills the levelling motion through levelling_of and returns true, so the heading is never touched. To add the wall turn, I need the levelling motion already built, so the yaw has to be computed after it. I then take the sample's points beyond the plane, as levelled, and find the wall directions with walls_yaw from the new wall_yaw header. The turn about the vertical goes through the levelled pivot: the moved centroid when the pivot choice is the centroid, otherwise the origin. The height for walls_yaw is the levelled centroid's z. The search reuses found->threshold.

FoundPlane needs to carry a yawed flag and the WallYaw result so report_plane can print the yaw in degrees and the wall and vertical point counts. When walls_yaw fails, I return failure code 5 (kNoPlane) with its reason and a hint about --yaw keep. The comment on find_levelling should describe this. Tests should pin down that a known wall angle yields the matching yaw, that the centroid pivot stays fixed, and that a cloud with no walls is refused.